The nine-digit-integer test hard-codes a copy of the output-flag line of the pbso4_calc.pcr example. If the example's flags change, the test keeps checking a line that is no longer in the file. The test should use the example's own flag line so it stays in step.

Right now NineDigitIntegersInEveryFieldEndCleanly builds flag_line from a string literal of seventeen integer fields, one of them a 1. The test then replaces that line in the pbso4_calc.pcr text with oversized values. That only works while the literal matches the file byte for byte. When the example's flags or spacing change, the literal goes stale. The test may then be checking a replacement that never hits the real text, and nothing would show it.

I'll find the "!Ipr Ppl" label comment in the example text and take the whole line that follows it. I'll assert that the label is present, so a renamed label fails loudly instead of giving garbage offsets. One edge case is an example with no line after the label, where the end-of-line search would run to npos. Probably substr copes with that, but it's worth a look. The rest of the test, which replaces chosen fields with nine-digit integers, should keep working unchanged.